The level maker only computes a field's geometry, yet its interface depends on the full field layout type, which also carries the play scene's sprites. Those sprites drag graphics code into a pure layout tool. The level maker should depend only on the field's geometry.

Right now gcLevelMaker::chooseLayout fills a gcFieldLayout, and writeLevel reads one. That struct holds the cell size, shiftBlock, grid, block, fieldSize, origins and bonuses, but it also holds three KAD::G_SPRITE members and pulls in the sprite header. The level maker never touches those sprites. writeLevel emits sprite nodes from the options, not from the layout. Level reading is being split the same way: the geometry moves into its own struct, gcFieldLayout inherits from it, and the sprites are loaded later through assign.

So this header should include gcFieldGeometry.h in place of gcFieldLayout.h, and both static functions should take gcFieldGeometry. I am keeping the parameter name `layout` so the .cpp bodies barely change. In the .cpp, layoutFor and the candidate loop switch to the geometry type as well.

I still need to check every caller of chooseLayout and writeLevel, such as the tool's main and its tests, for a declared gcFieldLayout. Passing a gcFieldLayout where a gcFieldGeometry& is expected is fine because of the inheritance, so those callers should probably still build. A test should confirm that a written level, once read back, gives the same geometry, and that the tool builds without the sprite header.